The canvas view does too much. It holds the press logic of every tool in itself: selecting, moving and rubber-banding, node editing, adding nodes, and the table that says what each creating tool makes. Trackers reach back into the whole widget for whatever they need. The result is that one class knows every gesture, and a tracker can touch any part of the view. Each tool's press should live with that tool. Trackers should work on the canvas through a narrow surface of their own. Behaviour must stay exactly as it is today.

In the selection file, TDGraphicView carries selectAndTrackMouseWithEvent and selectAndTrackEditWithEvent. These are the presses of the select and edit tools. The file also has their helpers: rubberbandSelectWithEvent, rubberbandSelectNodesWithEvent, trackNode, trackControl, addNodeAt, and setSelectionQuietly, which assigns straight into m_selection. The main file holds creatingTool and newGraphicForTool, which say what Paint, Polygon, Rectangle, Oval and Text create. The transform file holds the two-argument trackKnob that names the undo step "Transform", plus the transformationForMovingKnob family. Every tracker is built with *this, the whole widget. The view therefore has to expose a wide public surface just so trackers can work.

My plan is to make each tool an object that owns its press. The view creates them all in its constructor with TDTool::makeAll(*this) and keeps them in m_tools. mouseDown then hands the press to the current tool instead of switching over drawMode(). Trackers will take a TDCanvas, made in the constructor as m_canvas, and get it through canvas(). That gives them a deliberate interface rather than the widget itself. In this file that means deleting the select and edit press bodies and their helpers, and dropping the includes for TDNodeBandTracker, TDNodeTracker and TDRubberBandTracker. TDGradientTracker::start will take canvas() instead of *this. setGradientForGraphics and nodesIntersectingRect stay put, since the menus and the node band still use them.

I could leave the presses on the view and only narrow the tracker argument. But the view would still know every tool's rules, and a new tool would still mean editing the view. I could also split each press into a free function. That leaves nowhere to keep per-tool state and still goes through the widget. Tool objects plus a canvas facade fix both problems, and the header comment should say so.

The moved logic has to keep its ordering details exactly. In the select press, a click on empty space, or an Option-click on an unselected graphic, with no Shift or Command and no knob, starts a band that clears the selection only when the band ends. Option on the body knob copies. A knob press outside the edit tool tracks that knob. A Shift-click that deselects a graphic ends the press without moving anything. In the edit tool, Command-click re-selects the graphic beneath. In the edit press, Command-Option adds a node and then refreshes the inspector. Command looks from the last element when hit-testing nodes. A negative handle means a control point, not a node. The Shift toggling of node sets must match today's three branches. addNodeAt keeps its 15/zoom tolerance, clamps t to the range 0 to 1, and names the undo action "Add Node" only while a group is open. trackKnob's completion names "Transform" even on cancel, and guards with QPointer against the view going away.

Other code has to follow. The other trackers (text selection, knob, freehand, polygon) get canvas() at their construction sites. The header drops the TDKnobGeometry forward declaration and adds TDCanvas and TDTool. The main file drops the model includes and the StringTable and UserDefaults includes it no longer uses. The tool implementations and TDCanvas probably need StringTable and UserDefaults themselves. Before removing setSelectionQuietly and the private helpers from the header, I still need to check that no other callers remain, and that the knob-geometry code has somewhere to live.

Tests should press with each modifier combination on empty space, on a selected graphic, on an unselected one and on a knob. For each, the resulting selection and the tracker that starts should match today's. Tests should also check node toggling with Shift, Command-Option node insertion with its undo name, and that a cancelled knob drag is still named "Transform".